The defringe step lives privately inside the lens-correction engine's source file, so the preview has no way to run the same per-pixel colour fringe reduction. It would have to copy the maths, and the two copies could drift apart. The per-pixel defringe should be reachable from outside the engine, with the engine's own output staying exactly as it is today. Separately, callers of the correction worker only learn that a run failed. They cannot tell that it failed because the destination image could not be allocated, so they cannot show the user a clear out-of-memory message.

Today the engine's source file has a file-local inline function, defringePixel. It takes 16-bit-range RGB as doubles, scales them to 0..1, and converts to HSV. It looks up a hue weight N in hueTable at index steps*H, clamped to 0..360*steps-1. It computes L = min(strengthTerm*E, 1) from the normalised edge sample, scales saturation by 1 - N*L, converts back to RGB with the same V, and rescales to 0..65535. Black pixels return early because V == 0, and near-grey pixels (C < 1e-5) get H and S set to zero. The templated correctBand calls it when FRINGE is set. Because it is defined only in the .cpp, nothing else can call it.

I'll move the function into the worker's header as an inline function named lensDefringePixel, with its body unchanged. I'll document there that edge is the largest edge sample, that strengthTerm is strength^2 - 0.5, and that the engine and the preview both use it. Keeping it inline in the header means the hot per-pixel loop in correctBand can still inline it. An out-of-line function in a separate translation unit might cost speed there. The alternative is a second copy in the preview code, and that is the drift I want to avoid. The header then needs <algorithm> and <cmath> for std::max, std::min, std::fabs and std::trunc. correctBand's call site only changes the name it calls, and the arguments stay the same.

For the memory failure, I'll add a public outOfMemory flag next to success. doCorrection resets it to false before calling run(). That matters because a worker object might be run more than once, and a stale true must not survive a later run. In run(), the branch that handles a failed makePyramid for the destination, or allocFailureForTests being set, frees the pyramid, logs, and returns false. It will now also set outOfMemory to true. Other failure paths leave it false, so callers can tell "could not allocate" apart from other errors. Whoever reads success after finished() can then check this flag. That UI side still needs a look.

Edge cases stay the same as before because the maths is byte-for-byte unchanged. That covers zero pixels, achromatic pixels, hue wrap for H ≥ 360, clamping of the table index, and L capped at 1. One thing to check is that the header now pulling in <cmath> and <algorithm> causes no name clashes wherever the header is included.

Tests should pin down a few things. The engine's corrected output with defringe enabled must match what it produced before the move. A direct call of lensDefringePixel should leave black unchanged, keep V for a saturated fringe hue, and lower saturation when both N and the edge are high. With allocFailureForTests set, success must be false and outOfMemory true. After clearing it and running again, outOfMemory must be back to false.